The test helpers still depend on Qt for listing a folder's entries. I want the suite's file-system helpers to be free of Qt, so the tests can build wherever the game's code itself builds, including targets where Qt is not available.

Today this helper file holds FillTheDisk and NamesIn. NamesIn builds a QDir and asks for every entry: files, folders, hidden and system entries, but not "." and "..", sorted by name. It is the only reason the file includes QDir. The other tests are moving off QTemporaryDir, QDir and QFileInfo toward plain std::string paths. So folder.path() will already be a std::string, and the full-disk and write-step tests call NamesIn(folder.path()) directly, without toStdString.

NamesIn is still needed there, so I am not dropping it. It probably moves into the Qt-free folder helpers next to the new file-listing and temporary-folder code, and this file keeps only FillTheDisk.

The replacement has to keep the same meaning. It must count every kind of entry, so a leftover temporary, a folder or a dotfile still shows up. It must skip "." and "..". Its output must be sorted so that it compares equal to the std::sort-ed expected list in FullDiskTest. The "a temporary file was left" check and WriteStepTest's Names() should pin this down.